Two of the volume-rule tests, the mount-table candidate check and the UDisks candidate check, are each split into a data function and a test body. The rows sit in one place, the column declarations, fetches and helper lambdas in another, and the slot list carries the extra data slots. For a handful of one-line cases this is more scaffolding than the checks need, and a reader has to jump between functions to see what is tested. Each test should be self-contained, with the cases right beside the check. The set of cases and their expected outcomes must not change.

Today `decidesMountTableCandidates_data` declares four columns: mount point, file system type, root and the expected result. A small `row` lambda fills them and defaults root to "/". The body then fetches three of them into a `MountInfoEntry` and compares `isMountTableCandidate` against the fourth with `QTEST`. `decidesUDisksCandidates_data` works the same way. Its `block` lambda builds a property map with `IdUsage` set to "filesystem" and can insert one more key. The body wraps that map with a fixed Filesystem interface holding one mount point and checks `isUDisksCandidate(blockFacts(...))`. Both data slots are also declared in the private slots list. Nearby, `choosesDisplayNames` is already a plain test with no data function, so the inline style has a precedent in this file.

There is nothing wrong with the behaviour. The cost is the ceremony around it. Each case is one short line, but the column types, fetches and helpers spread it over two functions. I want the rows in the test body, so I will loop over a brace-initialised `std::initializer_list` of `std::tuple`s and use structured bindings. That needs `<tuple>` in the includes. The two `_data` declarations go from the slot list and their definitions go away. `computesCapacities_data` stays as it is, since it is not part of this cleanup.

The mount table rows keep the same nine cases: vfat under /media, the /run/media user folder itself, ext4 under /mnt including a space in the path, fusefat, sshfs, a bare "fuse." prefix, a bind mount with root "/data", a ".." path, and the "/mediaextra" lookalike prefix. Every row now spells out root explicitly rather than relying on a default. The descriptive row tags become short trailing comments where the case is not self-evident. For UDisks, each row is a key, a value and the expected result. The body always starts from `IdUsage` = "filesystem" and inserts the row's key. The old "mounted file system" row, which inserted nothing, becomes inserting "filesystem" over itself, so the map is the same. The empty-`QString` row still yields "usage unknown". `HintSystem` true and `IdUsage` "other" still expect false. The Filesystem map moves out of the loop because it never varies.

A plain loop changes how failures are reported. A `QTEST` row failure reports that row's tag and the other rows keep running. Inside a loop, `QVERIFY2` returns from the test on the first mismatch, so later rows go unchecked until it is fixed. I attach the mount point as the message for the mount table, which is unique per row. For UDisks I attach the key. Three rows share `IdUsage`, so a failure there narrows to those rows but I would still check the value. With four rows that is a short look, and the comments mark the unusual ones.

A type detail needs care. The tuple holds a `QVariant`, and rows supply a `QString` literal, a default `QString()` and a `bool`. Each converts implicitly, so brace initialisation of the tuple compiles. Binding `const auto&` to each tuple gives the names `key`, `value` and `candidate` used in the body. The `u""_s` literals rely on the `Qt::StringLiterals` using-directive already at the top of the file.

What the tests must keep pinning down is unchanged. Only real local file systems mounted at a proper subfolder of /media, /run/media/<user> or /mnt count. That excludes the user folder itself, remote or generic fuse types, bind mounts of a subfolder, paths that climb out with "..", and prefixes that merely start with "media". On the UDisks side, a mounted block with filesystem or unknown usage counts, and one marked as a system device or with another usage does not. The comment stays that hiding and mounting are covered in the UDisks2 monitor's test.